In the array loop for implied vol, options that need the wide or scaled forms of step 1 drop out of the packed path and fall back to a full scalar call, solve included. Those options should instead be solved in packs alongside the others. Every option must still return exactly the bits of the scalar call.

Today the full step 1 is an anonymous-namespace, noinline function, implied_vol_rare. It validates the inputs, handles the wide bounds, computes ln(F/K) exactly and normalises beta, then solves on its own. The lane loop handles a lane marked rare by calling vantorel::implied_vol whole. So those options get a scalar solve and never reach the per-branch packs. I will make step 1 separate from the solve and public: the header declares a struct carrying either a decided result or the operands x, ex, beta, ln_beta and ln_beta_lo. Every early return in the body goes through a small lambda that fills in the result. The scalar answer then stays solve(...)/sqrt(tau), so its bits do not change.

The loop needs a ln_beta_lo column, set to 0.0 for common lanes. A rare lane gets its branch from iv_kernels::branch. The packed solve must take pln_beta_lo. A lane whose step 1 settles it (nan, 0, inf, the wide verdict) keeps that result and skips the solve. The lane test should add rows with wide and scaled forms and check their bits against the scalar call.